The HTML static tests and the service window test share one file, and the small dialog class that runs a check inside a real modal dialog is private to that file. Any other test that needs a live dialog to host a control has to copy it. I want that helper available to every dialog test next to the in-memory dialog template, and this file limited to the HTML static. The service window test should live on elsewhere with its checks intact. That keeps each control's tests easy to find and stops helpers from drifting apart as copies.

Today this test file defines HostDialog in its anonymous namespace. It is a CDialogBase subclass with a std::function check that runs from OnInitDialog, then calls EndDialog(IDOK), plus an Hwnd() accessor. The HTML static tests use it with WaitLikeTemplate and kText. The same file also holds CommonServiceWnd.HiddenChildWindowWithEmptyServices, which is why it includes CAPPCommonServiceWnd.h and why its header comment ends with "Also the service window". The helper is generic and has nothing to do with either control.

I am moving HostDialog, unchanged, into the dialog template header under oxutil/ui/tests. Every test that builds a template in memory already includes that header, so putting the host beside it means a dialog test gets both with one include. That header then has to include CDialogBase_win.h and <functional> itself, and its opening comment should mention the host. A separate header for one small class would be one more file to find for no gain. Copying the class into each new test file is the duplication I want to avoid. The class moves out of an anonymous namespace to global scope. That is fine with inline members, but I still need to check whether any other test file declares its own HostDialog, because that would now clash or become ambiguous.

In this file I drop the local class, the CommonServiceWnd test, its include, and the comment's mention of the service window. WaitLikeTemplate and kText stay because the HTML static tests still need them. The service test probably moves to a file of its own. Wherever it goes, it needs its own template, since it relied on WaitLikeTemplate from here. It must also keep every assertion. A second Create fails. The window's parent is the dialog and it stays hidden. The notice dialog returns null and no enabled popup appears. After DoModal the window is gone, the ad strings are empty, the service number is 5000, and the about text ends in "N/A" when there is no Version.cfg. The <functional> include here can probably go too, unless something else still uses it.

None of this changes behaviour, so the existing tests are the check. The HTML static tests must compile against the shared HostDialog and still return IDOK from DoModal. The service test must pass unchanged in its new home. Then the build system needs a look so that the new test source is compiled and the service test is not silently dropped.